Making and unmaking moves inside the search, quiescence included, costs more than it should. The undo record's layout works against cheap saving and restoring of position state. Search speed should improve with identical search results, node counts and restored positions.

Every search path here, in quiesce for both the hash move and the generated captures, in scoreOneMove, searchStageMove and searchHashMove, plays moves through the general makeMove and takes them back with unmakeMove. The undo record currently puts pending first, then keyHigh before keyLow, and is 24 bytes. That order does not match the position's own key order, and with no alignment a record can straddle two cache lines. So saving and restoring state is probably done field by field rather than as one block. I plan to reorder the record to keyLow, keyHigh, pawnKey, castling rooks, en passant square, half-move clock and pending, align it to 32 bytes and update the static_assert. I will also add a search-only makeSearchMove for the hot paths. I am adding a variant instead of rewriting makeMove, because makeMove probably also serves game-level callers that may need extra bookkeeping the search can skip. That needs a look.

Both variants must still pair with the same unmakeMove, so every field it restores has to be saved by makeSearchMove. The king-capture branches never make a move and stay as they are. The repetition check in scoreOneMove runs right after the move is made, so the search variant must keep whatever history that check reads. Tests should confirm that a fixed-depth search gives the same scores and node counts as before, and that hash and pawn keys, castling rights, en passant square and half-move clock all match exactly after each make/unmake pair.